This source file, and a few around it, no longer match the project's formatting rules. Includes are out of alphabetical order: the KuvEe* headers sit after the KuvIn* ones. Several signatures, error-macro calls and loops run past the configured line length. Each time someone runs the formatter on these files, unrelated reformatting mixes into their real edits and makes review harder. The files should be brought in line with the formatter's output, with no change to behaviour, signatures or error message text. A later format run on them should then change nothing.

The logic in this file is fine and I am not touching it. `evaluationData` still rejects a non-null output buffer, builds the filtering views, and for a list expression insists on exactly one view. `GetDefinitionSRDependencies` still merges the optional criteria into the final dependencies. The serialize and unserialize helpers still write or read the binary against `joined(first, second)`, and `CreateDefinitionDBData` still clears both lists when serialization fails. What is wrong is only the layout. The include block is unsorted, with `KuvEeDateVar.h`, `KuvEeGenericExpression.h` and `KuvEeVarSpace.h` placed after `KuvInSetVal.h`. A number of lines exceed the column limit the formatter enforces.

I will run the project's formatter configuration over the file rather than reflow it by hand. That makes the result exactly what the tool produces, so later runs leave it alone, which is the whole point. Wrapping by hand would probably differ in small ways, such as where continuation arguments break. For long member definitions like `SerializeExpressionToBinaryExpr` and `UnserializeExpressionFromBinaryExpr`, the formatter drops the align-after-open-paren style. It breaks after the opening parenthesis and puts the parameters on a four-space continuation line, because aligning them under the parenthesis no longer fits. The free function `evaluationData` and the space-taking overload of `CreateEvaluationDBData` keep their alignment, but their parameters regroup across lines.

There are a few edge cases. Reordering includes is harmless only if each header pulls in what it needs. This file already includes everything it uses directly, so sorting should not expose a hidden dependency, but the build will confirm that. String literals are another case. The formatter moves a long error message onto its own continuation line but does not split the literal. Every such line still fits within the limit, for example the `KuvEeGenericExpression` pointer message and the `SerializeExpressionToBinaryExpr() FAILED.` message. I will leave them that way and will not break the strings into concatenated pieces. The message text should stay exactly as it is, in case anything matches on it, and a split literal would also invite the formatter to rejoin it.

The brace-less `for` loop over `criteria` gets its body moved to its own indented line. It stays a single statement under the `if (criteria != nullptr)`, so control flow does not change. I will re-read that spot anyway, because brace-less nesting is where a reflow could mislead a later reader.

The same treatment goes to the neighbouring files that are also off the style. The header declaring these services gets its long static declarations rewrapped. The expression header has a comment paragraph on `GetDependencies` and `GetFinalDependencies` running past the limit, which needs rewrapping. The dependency visitor source has an unsorted `KuvEeCategory.h` include, long conditions in `visitEffLeaf` and `addEffectivity`, and a long loop header in `putInto`. The test for these services has includes out of order and at least one long statement. Changes that test carries beyond formatting are separate and should be judged on their own.

No new test is needed, since nothing observable changes. The check is that the project builds with the reordered includes and that the existing service tests, including the definition round trip, pass as before. Running the formatter again on these files should then report no differences.